Saving a large document gives no sign of progress. While the file is being written, the window just sits there, and the user cannot tell whether the save is still running or has hung. Saving should show that work is under way, with how far it has got, and should be labelled as saving the file. While a save is running, further Save or Save As requests must be ignored, so that a second write cannot start on top of the first one.

Right now Save and SaveDocumentAs each call writeFileReplacing directly inside trapFailure, passing the target name, the FileContent and StateFolder(). Nothing reports progress, so a big write looks like a frozen window. The only guard at the top of Save, SaveAs and SaveDocumentAs is opts.DisableSaveFile. If the long-work mechanism keeps events flowing during the write, which is probably why it exists, then a user could trigger Save again while the first write is still going.

I'll add one helper that both write paths call. It takes the path and the content, opens a LongWork scope labelled "Сохранение файла", and sets content.progress to a lambda that forwards done and total to work.report. Then it calls writeFileReplacing as before. The helper takes the FileContent by value so that the callback attaches to a copy and the caller's content is left alone. Keeping the helper inside the trapFailure lambdas means failures are still recorded and shown the same way as now. LongWork should clear itself when the scope unwinds on an exception, which is worth checking. I still need to confirm that FileContent has a progress member and that writeFileReplacing calls it. If it doesn't, that writer has to change too.

For reentrancy, I'll check busy_ next to DisableSaveFile in all three entry points. I'm assuming LongWork sets busy_ while it is alive, and that needs checking. Tests should cover three things: a save reports progress that climbs to the total, a Save or Save As issued during an active write does nothing, and a failed write still goes through failures_.record and leaves busy_ cleared afterwards.